The canvas that draws into an in-memory bitmap is named as if it only serves headless runs. In fact the Qt window host, the printers, benchmarks and tests all paint through it. The name should describe what the canvas is, a bitmap-backed canvas, so that the real windowing code doesn't look like it depends on a test-only piece.

Today the Qt window host builds a THeadlessCanvas over backing_ in two places. One is DrawDirect, which draws straight into the backing store under a clip. The other is paintEvent, where it fills the clip with the palette's Dark colour before the client paints. To get that canvas it includes "platform/headless_canvas.h". The class does nothing headless-specific: it wraps a TBitmap32 and rasterises into it. The PNG and headless printers, the headless window host, benchmarks and many tests use it the same way.

I'll rename the header to bitmap_canvas.h and the class to TBitmapCanvas. Every caller switches over, and I won't keep a compatibility alias. Constructor usage and behaviour stay the same, so nothing in this file changes except the include and the two constructions. I still need to grep the whole tree for leftover references to the old name. The existing Qt test that compares on-screen pixels against a bitmap painted through the canvas should keep passing with only its include and construction switched to the new name, and that is the check that matters here.